T-SQL queries that use GROUP BY ROLLUP, CUBE or GROUPING SETS cannot be translated today. The GROUP BY clause only takes a plain comma-separated list of expressions, so `rollup(a, b)` is read as an ordinary function call and `grouping sets (...)` fails to parse. Migrated reports lean on these subtotal forms, so the parser needs to record which groupings a query asks for, including mixes with plain columns, nesting and the empty set `()`. Hexadecimal binary literals such as `0x1aF` also need to come through the lexer as single binary tokens.

Right now `parseSelectCore` reads GROUP BY as a comma-separated loop of `parseExpr()` calls into `core.groupBy`. That loop has no idea of grouping elements. `rollup(a, b)` and `cube(a, b)` become function-call expressions, and `grouping sets (...)` is not an expression at all. SQLite has none of these constructs, so the translator will have to write the core once per grouping and join the copies with UNION ALL. To do that it needs the exact list of sets the query stands for.

I'll keep `groupBy` as a flat list of the distinct grouping expressions in the order they are first mentioned. Next to it, a `groupingSets` field holds each set as a list of indexes into that flat list, and it stays empty for a plain GROUP BY, so the existing path is untouched. I could keep a tree of ROLLUP/CUBE/GROUPING SETS nodes in the AST instead, but then every consumer would have to expand it again. Copying the expressions into each set would also work, but it duplicates nodes and makes it harder to tell "is this column grouped in this copy" when GROUPING() and GROUPING_ID are translated. With indexes, that check becomes a lookup by position.

The expansion rules are where mistakes would hide. Elements joined by commas combine as a cross product, so `a, rollup(b)` gives `a b` and `a`. ROLLUP drops columns from the right, down to the empty set. CUBE gives every subset, in the order `a b`, `a`, `b`, empty. GROUPING SETS can contain an explicit `()` and can nest a ROLLUP, and `grouping sets (rollup(a), b), c` has to come out as `a c`, `c`, `b c`. An ordinary call like `year(d)` next to `cube(e)` must stay a grouping expression, not be mistaken for a grouping construct.

The test should render each set by looking up its indexes in `groupBy`, join the sets with `|`, and compare the result with a table of inputs that covers each of those shapes, plus one plain GROUP BY that yields no sets. In the lexer test I'll add `0x1aF`, a bare `0X` and a lone `0`. The first two should each be one binary token, and `0` should stay an integer, so a zero followed by nothing is not treated as the start of a hex literal. The parser work for TOP ... WITH TIES probably deserves its own parser test later, though the translator side covers its ORDER BY requirement.